The test HTTPS server's source does not match the project's formatting style, and neither do several neighbouring files. Switch cases put the return on the label line, short functions and loop bodies sit on one line, some lines run past the width we want, and trailing comments use two spaces before `//`. Reformat the code to one consistent style: narrower lines, one statement per line, function bodies on their own lines, and a single space before trailing comments. Behaviour must stay exactly the same, so that running the formatter again changes nothing and later reviews only show real edits.

In this file, `raison` maps status codes to reason phrases with a switch that puts every `case` and its `return` on one line. `repondre` does the same for the `Panne` cases. `cheminSeul`, the `EcouteHttps` destructor and `actif` are written as one-line bodies. `arreter` puts its `for` loop and the `delete` on one line. The line in `repondre` that builds the `HTTP/1.1` status line is wider than the width used elsewhere. The header that declares `RequeteHttp` and `Panne`, the API client and its tests show the same habits: two spaces before trailing comments, and long argument lists or conditions that run past the width.

Nothing here is broken at runtime. The problem is drift. Hand-written code and code touched by a formatter disagree, so every edit risks reflowing unrelated lines and hiding the real change in review. I want the whole tree in one style that the formatter reproduces, with no short functions, cases or loops collapsed onto one line, a narrower column limit, and a single space before `//`.

I apply the formatter rather than hand-editing. Hand edits would drift again. I also leave the code's structure alone: I don't add braces to the single-statement `for` in `arreter`, and I don't rewrite `raison` as a lookup table, even though the long switch might suggest one. Any of that would mix a behaviour-adjacent change into a pure reformatting and make the result harder to verify. Splitting each `case` leaves the control flow unchanged. Every branch in `raison` still returns, including `default`, so nothing falls through. In `repondre`, `CouperAvantTete` still calls `fermer()` and returns, `Suspendre` still returns at once, and `default` still breaks to the code that pads `reponse.corps` when the body is under 2 bytes for `CouperDansCorps` and `SuspendreDansCorps`.

The edge cases are all about wrapping. The wrapped status-line expression must keep the same concatenation: status number, space, reason, then CRLF. Comment realignment in the `Panne` enum must not cut any text. Broken string literals in the test tables, such as the 422 and 404 entries, have to stay the same literals split only between arguments, never inside a string. In `urlApi`, the wrapped condition must keep every comparison joined by `||` in the same order.

Other files change alongside this one. There is the header, the API client with `echanger`, `texteOu`, `sansBarreFinale` and `nomMultipart`, and the API tests. In the tests the work is more than formatting. Wide limits become the default in `SetUp`, and short limits are set only after a warm-up request, so timing tests measure the limits and not the connection setup. I keep that behavioural change clearly separate in my head from the reformatting here, and this file gets formatting only.

No new test is needed for a pure reformat. The existing suite, including the cases that use every `Panne` mode and the status phrases `raison` produces, should pass unchanged, since those paths go through the code I'm rewrapping. The other check is that running the formatter a second time on these files gives an empty result, so the style is stable rather than one-off.